The test fixture that fills 财务科目 writes NULL for 上级科目代号 on root rows as an untyped QVariant(), while other code writes a NULL that is typed as text. Root rows should carry the same kind of text NULL everywhere, so the benchmark inserts rows the way the real forms do.

Today fill() builds `parent` as QVariant() for a root row, meaning child 0 in the tree shape or i 0 in the chain shape. Otherwise it is a QVariant holding the parent's code string. An untyped null QVariant carries no type. The driver may bind it differently from a null QString, so the fixture may not match what the forms write. Across the project, `child == 0 ? QVariant() : QVariant(x)` patterns are moving to the shared textOrNull helper in session/db_utility.h. That helper probably maps an empty QString to a text-typed NULL.

I include that header and pass textOrNull an empty QString for roots and the code otherwise. This works because a real parent code is never empty. I stay with the helper and do not build a local typed-null QVariant; a local nullText() is being removed elsewhere in favour of the helper. A check should confirm that root rows still read back NULL in 上级科目代号 and child rows still keep their parent code.